Requests under the app's scheme can come with arbitrarily large or numerous headers. The host copies them while a call waits, and the web view holds them too. A call whose headers go past a fixed bound should be refused with a clear message before anything is copied or its body is read.

Today on_app_scheme_request goes straight to describe(request), which copies the request's headers into a SchemeRequest, and only then decides the body intake. Nothing bounds how many headers a call carries or how many bytes they hold. A page could send megabytes of option headers, and the host would copy them while the web view keeps its own copy for as long as the call waits. The check has to run on the SoupMessageHeaders the web view already holds, before describe, so I walk them with soup_message_headers_foreach. For each header I count one entry and add the strlen of its name and its value, then compare the totals against a byte limit and a count limit declared in the header. I answer with command_failure_status and a fixed message instead of calling body_intake.

I treat a null header set as fitting. The limits are inclusive, so exactly 64 KiB and exactly 100 headers pass, and one byte or one header more fails. Tests should pin those edges. They should also show that the bytes are summed across all headers rather than per header, and that an empty set passes.